Live mode keeps running when the play session has failed. It only ends on a stop signal, a closed sensor pipe, the watchdog or the duration limit. Once the session reports a failure, the live loop should end promptly, skip the "sensor process died" message, and let the program exit with a non-zero status without printing that error a second time. Replay should behave the same way, so that scripts and users can tell a failed run from a clean one.

The live loop now tests the global `running` flag and `reader.ended()`, checks the data watchdog and the optional duration, and turns the main run loop in fixed 10 ms steps using a local `slice` constant. A failure inside the session does not stop it. The session keeps receiving samples, and if the pipe ends afterwards the code throws the misleading "Proces sensora zakończył się" error. I'll ask the run loop itself whether it has stopped, since it now reports `stopped()`, instead of reading the global. I'll add `session.failed()` to the loop condition and to the child-died check. The local slice goes away in favour of the shared `RunLoop::maxSlice`, which matches what the latency measurement code now uses.

The teardown order stays the same: close the output, call `session.stop()`, then rethrow any captured exception. That means a real error still takes priority. Only after that do I throw `ReportedFailure`, which `runPlayer` maps to exit code 1 without logging, probably because the session has already reported the cause itself. A test should run a session that fails partway through and check three things: the loop ends early, the child-died message never appears, and the exit code is 1. A clean stop should still return 0.